The file list needs firmer footing, and its tests should prove it. Names should come in natural order regardless of case, so img_9 comes before IMG_10, and hidden files should be skipped. Next should follow that order, and a file another program adds should take its sorted place without losing the selection. A relative folder given on the command line should open. A photo whose name is not valid UTF-8 should list, show and report its details. Deleting should work even when the user's data folder does not exist yet, and nothing should be left beside the photos. Tests that need no sample photos should run without them.

The list test today checks only that JPEG names are picked out. It copies the Canon sample under several extensions and compares the item texts. It says nothing about order, hidden files, odd encodings, relative arguments or where the trash goes. Its trash is the test's temporary folder, used directly as XDG_DATA_HOME, so the case where that folder does not exist yet is never exercised. Every test also leans on the sample photos, so a checkout without them fails rather than skipping what it cannot run.

Non-UTF-8 names break in the list code itself. FullPath builds the path from Directory_.toStdString() and name.toStdString(), which re-encodes as UTF-8. ListNames uses QString::fromStdString on raw bytes. FileNameAt returns the item's visible text. A name like caf\xe9.jpg therefore leaves the list as something that no longer names the file on disk. The list already has PathToQString, QStringToPath and a PathToDisplay, so I keep the exact name in the item's Qt::UserRole data and show only the display form. FileNameAt returns the stored name, and FullPath goes through ToPath(...).native(). The QFileSystemWatcher takes paths as text and cannot name such a folder, so I skip adding it there rather than watching a wrong path. On the form side, FormShow tests the argument with QFileInfo. I switch it to std::filesystem::exists on QStringToPath so the same bytes are checked.

For the list test, I replace ListsOnlyJpegNames with a test that writes generated JPEGs via MakeJpeg. It then needs no samples. The inputs mix case and digits (IMG_10.jpg, img_9.jpeg), a .png, an .jpe, a .hidden.jpg and a folder named f.jpg. The expected order is a.JPG, c.Jpg, f.jpg, img_9.jpeg, IMG_10.jpg. I read it through FileCount and FileNameAt, not item texts, so the stored names are what is compared. I select img_9.jpeg and call SelectNext, and CurrentFile should end on IMG_10.jpg. Writing b.jpg afterwards should, after the watcher settles, give six rows with b.jpg at index 1 and the selection still on IMG_10.jpg. QTRY_COMPARE covers the delay.

The encoding test creates a photos subfolder with b.jpg and a 320×240 caf\xe9.jpg. It changes into the temporary directory and opens the bare name "photos". The list probably changes the working directory into the folder it opens. So I move the working directory back to the system temp directory right away, or removing the TempDir could trip on it. I check that the second row displays with U+FFFD. After SelectNext, the view should report 320×240, CurrentFile should map back to the exact bytes, LblFileAttr should be filled, and MessageRecorder should see no errors.

For the trash, I point XDG_DATA_HOME at a missing/share path under the test's trash. DeleteFirstLastAndOnly then asserts that the deleted file lands in Trash/files and a matching .trashinfo in Trash/info. The trash code presumably has to create the directories itself; that still needs a look. At the end, the photo folder should hold only b.jpg and c.jpg, so no trash folder or info file is left beside the photos.

The remaining tests still copy cameras/Canon_40D.jpg and Nikon_D70.jpg, so each gets PIXALDO_QT_NEEDS_SAMPLES() at its top. These are the rename, delete and watcher tests. The file's header comment grows to mention order, opening folders and names as given. I expect the watcher's settling timer to need the QTRY loop rather than a fixed wait in the new test. The existing qWait(200) in the delete test stays as it is.